DeviceModel does too much today. It owns the per-device state (configuration, apps, display, audio, event log, profile), the cache of shared framework objects, and the behaviour methods such as goHome, lock and sendActivatorEvent. Callers reach all of this through one flat surface, so it is hard to see which code only reads or mutates device state and which drives device behaviour. The state should be reachable on its own, as something separate from the model's actions, and every consumer should go through it. The simulated behaviour and the script outcomes must not change.

Right now DeviceModel holds the configuration, apps, display, audio, haptics, event log and system profile as members, and it exposes them through accessors such as eventLog(), configuration(), apps() and display(). configure() tears all of that down by hand and then rebuilds it. It clears the shared-object cache under its own mutex, resets each subsystem, adds the Siri and Spotlight overlay apps, and builds the profile. That puts data and behaviour in one class, so anything wanting only state still depends on the whole model.

My plan is to move the state into a DeviceState that DeviceModel refers to through state(). The model keeps the behaviour: goHome, lock, showSiri, activateReachability, sendActivatorEvent, startPlaying and the rest. configure() then becomes five steps: clear the shared objects, unregister the old classes, call state_.reset(config), register the new classes, and install the device info. SimulatedDeviceInfo is built over the state rather than the model. I could have kept the old accessors as forwarding shims on DeviceModel to avoid touching callers. I am not doing that, because the whole point is to make every state access visible as state access. Keeping two routes would blur that again.

For BehaviourCommands, every read of eventLog, configuration, apps and display goes through model_.state(). Calls that perform behaviour stay on model_, including sendActivatorEvent and activateReachability. One detail needs care. The constructor captures homePressesBefore_ from the event log, and toasts_ is bound to that log by reference. Both must now take the log from state(). The state object has to outlive the commands, and it must be the same instance that configure() resets. Otherwise the home-press delta would count against a stale log. Since the state comes from DeviceState::shared(), it should stay stable, but I still need to confirm that reset() clears the log in place and does not replace the object. DeviceScreen and ScriptInterpreter need the same mechanical rewrite. SettingsCommandRunner and any other users of the old accessors probably need it too, and I still have to check them.

Tests should pin down the behaviour that is easy to break:
- expect-home-pressed counts presses relative to construction.
- The activator line is refused when it disagrees with activatorInstalled.
- A banner for an app that is not installed is refused.
- Reachability is refused on a tablet.
- Siri and Spotlight are still present as installed apps after configure({}).
- Shared objects are dropped and recreated across a reconfigure.